Restoring a backup into a local SQLite database is not dependable today. The restored copy is renamed over the live file, so another running copy of the program can go on writing into the old file and its work is lost. The file's permissions are not kept, and nothing keeps the data as it was before the restore, which a server restore already does. I want a file restore that a crash at any moment leaves with either the old data or the restored data, never a mix. It should keep the live file and its permissions and save the previous data as a copy. It should tell other running programs to restart instead of letting them write, and it should refuse with a clear message while another program is writing. Backups with a different page size or journal mode must still restore.

At present a file restore copies the chosen backup beside the live database, checks it and renames it over the live file. The live file is held back only until the restored one has opened. The tests reflect that. For a local database the success message is exactly "数据恢复成功！" and the Data folder afterwards holds only db.edb. Only on a server is the old data kept and reported in the message. The rename swaps in a new file under the same name. Any other connection, in this process or in another program, still holds the old file and its WAL, so its later writes silently go nowhere. The swap also brings the new file's own permissions, not the ones an administrator set on the shared file.

I would leave the live file where it is and copy the prepared backup's content into it inside one write transaction. SQLite's journal then makes the whole replacement atomic, and the file keeps its permissions, its WAL and its open handles. Before that, the incoming copy is upgraded to this program's schema and switched to journal_mode=DELETE. It also gets the live file's page size, because SQLite cannot change the page size of a file in WAL mode. Last, it gets a fresh random user_version that is neither 0 nor the current value. The live data is first saved beside the live file, and that path is returned so the file case reports it just like the server case. Running data modules remember the user_version they opened with. Before they write, refuseIfReplaced compares it and throws "数据库已被恢复为备份数据，请重新启动程序！". Transaction probably has to call it inside the write transaction, and I still need to check that every write path goes through Transaction.

Several edge cases need care. If another connection holds a write lock, the restore must fail with "数据库正被其他用户写入，请稍后再试。" and leave both the data and the folder untouched. The room check counts twice the backup's size plus the live file's size, and it lets the writes report the problem when the free space is unknown. Backups made with 1024-byte pages or in WAL mode must still restore. Afterwards the live database must still be in WAL mode. The restoring program itself must keep working after the restore, so its own opened version has to be refreshed.

In the tests, the Data folder now legitimately contains -wal and -shm files beside an open database. A small dataFiles helper filters those out, and the refusal test and the failed-restore test use it. The success test drops its local-file branch and always expects the kept copy, which it restores again. The administrator test now accepts a message that starts with the success text. saveDepartment writes the way the windows do, through Transaction, and returns the DatabaseError text, so Transaction.h and DatabaseError.h are needed.

The crash guarantee needs a second program. runChild starts RESTORE_CHILD with "restore", the live path, the backup and an operation number. The child should die before that write or sync of the live files. The loop raises the number until the child runs to its end, with a limit of 5000. After each run it reopens the file and expects myCheckData to pass, databaseFileProblem to be empty, and the departments to equal exactly the old set or the restored set. It expects at least one old outcome and more than one restored outcome. The same child in "write" mode opens the database, prints "open", waits for a line and then tries to save. That run must print the restart message. The child source and the RESTORE_CHILD definition in the build still have to be written.

Further tests pin down the remaining points. After a restore, the file's permissions must be the ones it had before. A restore under an open BEGIN IMMEDIATE must fail with the exact message, keep "恢复前", allow a later save, and leave only db.edb in the folder.